When the basement page opens with a basement size already stored, the focus lands on No. Pressing Enter would then discard the basement the user already entered. The page should open with the focus on the answer that matches the stored data: Yes when a basement exists.

In this test the home data has a main floor of 1500 sq ft, foundation type 4 and a stored basement of 700 sq ft. Today page 16 opens with the focus on cmdNo no matter what is stored. The test currently pins that behaviour down. A user accepting the default answer would wipe out the basement, which goes against what they entered before.

I want the page's initial focus to follow the stored answer. It goes to cmdYes when a basement size is recorded, and probably to cmdNo when it is zero. The page-setup logic that picks the focused button still needs a look. I'll rename the test to say the focus follows the stored answer and expect cmdYes here. It should still check that showing the page stores nothing and that the lbStatement text is unchanged. A companion case with no stored basement should probably keep expecting cmdNo, so both branches are covered.